The GL renderer hard-codes the shape of its vertices in several places. The line and glyph batches keep vertices as opaque 32-byte blobs. Their draw code and the handler's vertex-set path assume a stride of 32, colour at byte 16 and texture coordinates at 24. Nothing checks these numbers against the handler's real vertex types. The sprite vertex layout is also private to the sprite batch, and a separate copy of it exists elsewhere. The frame record needs to copy sprite vertices and read their positions, so it needs that layout. The vertex layouts should be described once, taken from the real types, and verified at compile time, so that a layout change breaks the build instead of the drawing.

Today the sprite batch stores a private nested TVertex of twelve GLfloats, in the interleaved GL_T2F_C4F_N3F_V3F order. Another file declares an identical TQuadVertex of its own. The line batch and the glyph batch each store a nested TRawVertex that is just 32 unsigned chars, and Add casts the caller's pointer to it and inserts count of them. DrawLineRun and DrawGlyphRun each declare a local kStride of 32. They point glVertexPointer at the base, glTexCoordPointer at base + 24 and, for lines, glColorPointer at base + 16. The handler's PointAtPositionsAndTexCoords repeats the 32 and the 24. All of these numbers are promises about TTransformedLitVert and TLitVert, and nothing ties them to those types.

The frame record is what makes this urgent. It copies runs of sprite vertices and reads their positions, so the sprite vertex type has to be visible outside the batch class. I will move it out to namespace scope in this header as the one definition. The other file's TQuadVertex can then go, and the batch's vector holds the shared type. A static_assert states the GL contract: twelve floats, with x at the tenth float. A reordering would otherwise quietly feed GL garbage.

For the screen-space vertices, I could have kept the byte blobs and only named the 16, 24 and 32. That would still be numbers asserted by hand. Instead, the line and glyph vectors become vectors of TTransformedLitVert, and the stride and offsets are taken with sizeof and offsetof on that type. I will group them in a small namespace in this header so that the batch code and the handler share them. One static_assert checks that x, y and z are the first three floats, because glVertexPointer reads them as three consecutive floats from offset zero. The handler's kVertexStride then derives from the same stride. It asserts that TLitVert has that size, puts x first and puts u at the same offset as the screen-space texture coordinates, because its single pointer setup serves both kinds of vertex sets.

There are a few edge cases. The insert copies by element type now, not by bytes. That is only equivalent if TTransformedLitVert is trivially copyable with no padding surprises, which is probably the case but worth confirming. The colour pointer reads four unsigned bytes at the colour offset, so the color member must be a packed 32-bit value in the byte order GL expects. offsetof only finds where it is, not its format. The header needs offsetof, so it includes cstddef. The cstring include looks unused here, but I should check that nothing in the header relies on it before dropping it. I also need TTransformedLitVert and TLitVert declared wherever this header is included.

The batch source loses its local kStride constants and uses the shared ones. The comments that speak of "the handler's 32-byte layout" change to name the type, so the prose stops restating a number the code no longer uses. The handler's comment about vertex sets should describe the layout in words, without byte offsets.

Most of the pinning is done by the static_asserts. A runtime test should still add a few line and glyph vertices with distinct positions, colours and texture coordinates. It should check that the queued copies match the input exactly, and that the sprite vertex's position is readable where the frame record expects it.